Saving the track list writes only the tracks, so the player's settings, such as the chosen language, are not kept in the list file. Settings should be saved with the list and applied again at start-up, even when the saved list is empty.

Today, saving an empty list leaves a file that this test expects to contain no "PlayList]" text at all, and so no settings either. Once the settings are written alongside the tracks, that check is too broad. The new check forbids only the first-track section "[0PlayList]", still requires that loading back yields zero rows, and requires a "[SET_LANGUAGE]" section. The old stale "/old.mp3" entry must still be gone, and Entries() should still hold one item.

Applying the stored language at start-up has effects elsewhere. The language tests now expect English captions from the first start. Selecting the language at start-up appends a command-line file once, so row counts there grow by one. The start-up test also moves the command-line case into its own test, which checks that the file comes first without its quotes.